ruxen-backup accepts option combinations that silently do nothing. Examples are --long-path with an application type that does not keep long paths, --snap-job-id without an application or snapshot engine, --index outside a catalog job, a name map next to a proxy map, and --native-snap without its mapping file. Each of these should stop with a usage error that names what is missing.

Two related gaps should close as well. ruxen-dump should read a stream from standard input when given "-", so a catalog's index can be piped in. The verifier should compare a long-path item at the real path its metadata carries, not skip it.

Today --long-path only takes effect when the application type allows substitution. With --app-type 0 the tool behaves exactly as if the flag were absent: the over-long item is listed as a failure, which is the middle case of OverLongPathUnderASubstituteNameOrListed. Likewise, --index without --catalog is accepted and writes an index beside the archive, as IndexFileBesideTheArchive checks. A user who gets one of these combinations wrong learns nothing from the tool. The remaining cases are a snapshot job missing its app id or engine, a name map that a proxy map makes pointless, and --native-snap without nativeSnapMapInfo.kxf. I want each of them refused up front with exit status 2, the usage class, and a message naming what the option needs.

Refusing fits better than warning and carrying on. The test harness for exit 2 already asserts that the archive, the failures file and the collect file stay untouched. A run that cannot do what was asked should not produce a half-meaningful archive. The usage text needs to change alongside: --index disappears from the plain form, --long-path says it needs an --app-type that keeps long paths, and --snap-job-id says it needs --app-id and --snap-engine except for application types 61 and 135. Existing tests that relied on the loose behaviour have to follow. The app-type-0 case goes, IndexFileBesideTheArchive goes, and IndexIsCollect gains --catalog so that it still reaches the "refusing to write the index file" check instead of tripping the new one. MetadataRecordsAndTheCatalog now passes --app-type 29 in both runs.

That last change has a consequence. With substitution in force, the catalog entry for the deep file is named by its ancestor within 959 characters plus CGuidFactory::get_guid_nosalt of the path, not by the real path. The test should compute that substitute and expect it after the IDX_PAIR carrying the real path. On the archive side, ruxen-dump --verify must compare the item at the real path from record 159 rather than at the header name. I will assert that no "SKIPPED" appears in its output.

PathsBeyondTheSystemLimitWithLongPaths also gets a verifier pass. Both items should match, so matched is 2. Then I rewrite b with "bc" and expect the mismatch to be reported as " (as <b>): byte at offset 1 differs". That proves the comparison really reads the real path through the long-path route. Rewriting needs the directory walk wrapped so it can run twice, and it needs O_TRUNC. Inside the lambda the write check becomes EXPECT rather than ASSERT.

For ruxen-dump, "-" means standard input, read once from start to end, so at most one "-" is allowed; more than one is a usage error. The catalog test feeds the index in by reopening stdin in the child, which covers the index path of the dump tool.

The error table needs one harness fix. The native-snap message contains the job directory, so '@' must be replaced in the expected message as well as in the collect text. I also add a case for --errors-not-tolerated. A missing item then makes the run exit 1 with "pending cause 0x600002b" and the item's path. Each new refusal is pinned by its message prefix and exit code 2.